When a guide field is empty, new invoices are filled with different fallback accounts depending on side: purchases get A1, 401000 and 445600, sales get 707000. Dossiers keyed with empty guides have always received one shared set on both sides. Invoice entry should go back to that.

Today invoice::fallbacks takes the InvoiceKind and returns one set for Client (V1, 411000, 707000, 445700) and another for Fournisseur (A1, 401000, 607000, 445600). InvoiceEntry::newInvoice passes kind_ and uses the result wherever a guide is blank after trimming. The per-side split follows the French chart, but it is not what these dossiers have always been given: both dialogs used V1, 411000, 607000 and 445700. New entries therefore no longer match the ones already keyed. Since the kind no longer affects the result, I will drop the parameter rather than keep one that is ignored. That means updating the declaration, the comment and the call in newInvoice.

The unit test should loop over both kinds and expect the same four values. The guide-by-guide test should expect 607000 as the revenue fallback. The dialog test for a purchase with partial guides needs CompteFour set to 401000, because the counterparty fallback is now 411000. That test's expected VAT line becomes 445700.